The concurrency test and the frame test each copy start-up's scene-building steps: the lists, the texture names, the floor list and the depth test. These copies can drift apart from each other and from start-up. Both tests should build that scene from one shared place in the test support code, so they stay in step.

Right now the Concurrency test FramesSurviveFieldsChangingUnderThem calls BuildMorphLists and BuildCubeLists. It generates the caption textures, the floor texture and seven object textures, then builds the floor list and enables the startup depth test. The Frame fixture's SetUp repeats almost the same sequence, with texture filling in the middle. I'll move the sequence into one inline helper in the render_test header, next to EnableStartupDepthTest. That header then needs the geometry and render includes. The helper will size the object texture generation with ObjectTextureCount, not a bare 7.

The helper gives back empty texture names. Frame still fills them afterwards with SolidTexture and UploadCaption, and the concurrency test leaves them empty. For Frame, this moves BuildFloorList and the depth test ahead of the texture uploads. That is probably harmless, because they don't touch texture contents, but it is worth a look. Frame's loop still uses 7 literally. I should check that this matches ObjectTextureCount. The existing frame and concurrency tests should keep passing unchanged, since they are what covers this.